Opening many movies cascades their windows down and to the right, but after enough of them the cascade no longer behaves. The last windows probably pile up at the bottom edge of the screen, or slip partly under it once the desktop's own decoration (a taller title bar, a handle at the bottom) is counted. Each new window should stay wholly on the screen with that decoration and step on from the one before. Before one would leave the screen, the cascade should start again at the top left.

The existing cascade test checks where a few windows land. It says nothing about a long run of them, and nothing about a desktop whose decoration is larger than the title bar the cascade steps by. My guess is that when the next step no longer fits, the placement clamps the window into the visible frame. That would stack every later window at the same bottom position. It also probably measures fit by the window's own frame rather than by the decorated rect, so a tall title bar or a bottom handle could push a window partly off the screen.

The behaviour I want is the usual wrap. Each window steps right by HXWindowTitleBarHeight and down by the same amount. When the next step would put the decorated frame outside the screen, the window goes back to the top left of the area a frame may occupy on that screen, as reported by frameAreaOfScreen. Clamping looks simpler but gives a pile of overlapping windows that hide one another, which is the thing to avoid. The fit check has to use decoratedFrameRect so that the desktop's extra height counts. The restart position should come from the same frame area, so that a wrapped window is also wholly visible.

The test sets a single 1000 by 600 screen and a decoration larger than ours, then opens thirty 320 by 240 movies. For every window it checks that the decorated frame lies inside the visible frame. It also checks that each window is either exactly one step on from the previous one, or that its top and left edges equal those of the frame area. At least one wrap must occur, so the restart path is really exercised.